When there is no usable runtime folder, the program keeps its temporary files in a folder under the system temporary folder whose name anyone can work out from the user id. Another user can create that folder first. The program then has no folder to use, or writes where someone else can look. The fallback should be a folder nobody can predict. It should be private to the member, stay the same for the whole run, be made again if it disappears, and be cleared away when the program ends. Files the program reads back from there should count only if they are the member's own.

Today `path()` first tries `$XDG_RUNTIME_DIR/orvelle` through `privateFolder`, which calls `mkdir` with `S_IRWXU` and hands the folder back only if `TempFolder::isPrivateFolder` accepts it. When that fails, it uses the same helper on `QDir::tempPath()` plus `/orvelle-` and the uid. That name is fixed and easy to work out. If another account has already made it, `mkdir` fails quietly, the private check rejects the folder, and the program gets an empty path. Someone can take the name first to keep the program out or to watch what it writes.

I'll keep the runtime-folder branch as it is and replace only the fallback, using a new `freshFolder()` built on `mkdtemp` with the pattern `orvelle-XXXXXX`. `mkdtemp` creates the folder itself, with mode 0700, under a name chosen at random, so no one can claim it in advance. I could have kept the fixed name and tried harder when it is taken, for example by adding a counter. That name could still be guessed, though, so I'm not doing that. I still run `isPrivateFolder` on the result, the same way the runtime branch does.

Callers expect the same path every time they ask during a run, so I'll remember the folder in a function-local static that records the base it was made in and the current folder. A cached folder is reused only while the base from `QDir::tempPath()` is unchanged and the folder still passes `isPrivateFolder`. If it has been removed or spoiled, a new one is made. Every folder made during the run goes on a list. The static's destructor deletes the plain, system and hidden files in each folder and then calls `rmdir`, so the folders go when the program ends. Subfolders aren't handled, so `rmdir` would fail on a folder that has one. I'll check whether any caller creates them. If `tempPath()` comes back empty, I return nothing. Otherwise the pattern would start with "/" and the folder would be made in the root.

The same file also reads files back through `readRegularFile`. I'll move its body into a shared helper with an `ownOnly` switch. A new `readOwnRegularFile` will then accept only a file whose owner is the effective uid and which has neither group- nor other-write permission. The check is on the `fstat` of the already-open descriptor, so it applies to the file that is actually read. `readRegularFile` keeps its current behaviour. Which readers of temporary files should move to the stricter function still needs a look across the project. The header needs the new declaration, and the file needs `<cstdlib>` for `mkdtemp` and `<QList>`.

Anything that depended on the predictable name breaks with this, including the existing test that compares against `orvelle-<uid>`, so that test has to change. A folder kept for the whole run also means two instances no longer share a folder. That looks intended, but the places that use `filePath` should be checked for any that expected files to be shared between runs.

The test should cover both fallback cases: no runtime folder, and a runtime folder with mode 0777. In each, the path should start with the temporary folder plus `/orvelle-`, have exactly the length the `XXXXXX` pattern gives, and have mode 0700. A second call should return the same path. After the folder is removed recursively, the next call should return a different folder, also with mode 0700. A separate test for `readOwnRegularFile` should reject a group-writable file and accept one the member owns.